The tests check Ed25519 signatures through their own helper in the test kit, while the local coordinator service checks them through a separate routine of its own. Two verifiers can drift apart, so a test could accept a signature that the coordinator rejects, or the reverse. Tests and coordinator should share one verification routine, so that a passing test shows the coordinator would accept the same signature.

At present, testkit::ed25519_signature_valid is the verifier in the auth unit tests, the run-workflow test, the CLI node-signature helper, and the scripted coordinators used by the end-to-end and run-coordinator tests. The local coordinator service instead calls local_services::ed25519_verifies and same_secret, which are declared in verify.hpp. Both take the same public key text, message and signature text, so the tests are exercising a different implementation from the one the coordinator uses. I move the verify source and header out of the coordinator as peer_checks.hpp and its source, under a new peer_checks namespace, so that test code can include them without pulling in local_services. The bodies stay as they are. ed25519_verifies still returns false for texts that hold no key or signature, and same_secret still compares with CRYPTO_memcmp after a size check.

Every caller needs an update. The coordinator's node-signature check, its agent-signature check, its session-secret lookup and its work-token lookup take the peer_checks qualifier. Each test file includes peer_checks.hpp, and I delete the ed25519_signature_valid declaration from testkit, along with its definition, which still needs a look. The build files probably need a change so that the test targets compile or link the moved source. The existing vectors should keep pinning behaviour. A signature over "hello" must verify, one over "hellp" must not, and the RFC agent-message signature must verify, now against the same code path the coordinator uses.